The editor offered for a multiplex definition is picked by the input plug-in's name. A renamed card, for example "My Dish", loses its tuning form. Any plug-in that happens to be captioned "Satellite" gets the satellite editor. The editor should follow what kind of multiplex the input's definitions describe, whatever the input is called.

Right now CKRXQtMultiplexDialogs keeps a std::map from CString to DefinitionEditor. The constructor registers the File editor under the string "File". ConfigureMultiplexDefinition looks the editor up by plugin->GetName(). A caption, which is meant for display, therefore decides which form opens. To fix that, the input plug-in itself has to say what its definitions are. I'll put an enum of kinds (None, File, Network, Terrestrial, Satellite, Cable) in the input plug-in header, plus a virtual accessor whose default is None. The file input overrides it to return File. The card and network inputs probably need overrides too, and I still have to check those. I'll key the map by that kind. The dialogs header will then include the plug-in header for the enum. I could keep the string keys and add stable identifiers, but that is still stringly typed and easy to mistype. An enum closes the set.

A plug-in reporting None finds no editor, so the call returns false, the same as a cancel. The existing tests should switch from name-based fake plug-ins to kind-based ones. The tests should pin down three cases. A plug-in captioned "My Dish" whose kind is Satellite reaches the satellite editor. A Cable plug-in with no registered editor gets false. A plug-in captioned "Satellite" with kind None gets false.